The internal helper that builds DOM nodes is awkward to call. It has two attribute setters that do the same job: one takes a string name plus a value to move in, the other takes raw pointer and length pairs. The node maker also wants a pointer and a length. The XML reader now holds its tokens as views into the stream buffer, so every caller has to split them into pointer and length. The tree-copying code even builds a throwaway string for each attribute value. I want one simple form that accepts views, builds each string once and keeps the same overwrite behaviour.

Today `NodeAccess::make` takes the empty string plus a `const char*` and length for the name. `setAttribute` has two overloads. The first takes `const std::string&` and `std::string&&`. If the map is empty or the name sorts after the last key, it places the entry at the end; otherwise it calls `insert_or_assign`. The second takes pointer and length pairs for name and value. It emplaces piecewise with an end hint, and if the map size did not grow (the key already existed) it assigns the value onto the existing entry. Now that the reader works with views into the piece, the pointer-and-length form is just a view taken apart. The string overload forces `buildTree` to copy each attribute value into a temporary `std::string` so it can be moved in.

I'll make both functions take `std::string_view` and keep only the piecewise overload. Its logic already covers both cases: the end hint makes ascending names cheap, and the size check catches an existing key and overwrites its value. The key and value are built directly from the views inside the map. An existing value is replaced with `assign(data, size)`. `make` builds its name with `std::string(the_name)`. I'm not keeping the compare-then-`insert_or_assign` path. For a repeated name it avoided building a node that is then thrown away. But a repeated name is rare input, and keeping two code paths is the kind of duplication I'm removing.

Callers have to be updated. `buildTree` can pass `attribute.second` straight through, and the reader's calls pass its tokens as views. Every caller of the old pointer form and of `make` still needs a look. Lengths must be preserved exactly, including empty values and values with embedded NUL characters, since a view carries its own size. Tests should check the following:
- a repeated attribute name keeps the last value;
- names in descending or mixed order still end up sorted;
- an empty value is stored;
- copying a tree reproduces every attribute unchanged.